The recording session decides whether start, pause, resume, stop and interruption handling may proceed through separate inline checks that are scattered and easy to get inconsistent. These decisions should come from one place, with the same behaviour as today. Pressing record with no source chosen must still do nothing.

Right now each entry point checks its own condition. start bails unless canBeginTake() holds and m_state.target is set. pause bails unless the phase is recording and m_capture exists. resume bails unless the phase is paused and activePreferences is set. stop and handleInterruption reason about countdown, busy phases and canStop/m_files or isTakeRunning, each in its own ad hoc way. Because these rules live in different places, they can drift apart, and they are hard to test on their own. I want a single snapshot, guardInputs(), to feed small pure decision functions. mayStart, mayPause and mayResume return a yes or no. stopMove and interruptionMove return an enum that names the move, so stop and handleInterruption switch on the result instead of rechecking the phase.

The main risk is that a condition gets lost along the way. So the snapshot has to carry the target, whether capture is present, activePreferences, the files, and the phase. Then every old check can be expressed from it. resume still dereferences m_state.activePreferences after the guard, so mayResume must keep requiring it. I'll add a test that calling start with no source leaves the phase at idle, sets no activePreferences, and issues no capture requests.